The hidden name a folder copy carries while it is being quarantined, ".<name>.partial", is spelled out in two places: where the copy is made and where leftovers are recognised during cleanup. If one spelling changes without the other, cut-short copies stop being found and cleared. The two need to agree by construction.

At present the quarantine code builds the in-progress folder name inline by concatenating ".", the candidate name and ".partial". This file has its own local IsPartialFolderCopyName, which checks for a leading dot, the ".partial" suffix, and a length greater than one plus the suffix length. That check probably serves RemoveQuarantineLeftovers. Nothing keeps the two spellings in step. The length bound also matters: a bare ".partial" must not count as a leftover.

I am moving both the builder, PartialFolderCopyName, and the predicate into the quarantine module. Both will use one suffix constant, and the header will describe the convention. Here I drop the local copy and include engine/quarantine.h, so the existing calls resolve to the shared predicate. I prefer this to keeping two matching literals, because the naming has to live with the code that creates the names. A test should check that the predicate accepts every name the builder produces and rejects ".partial" and names without a leading dot.